The test sources and the instrument header do not follow the project's formatting style. Braced initialisers are written with no space before the brace, trailing comments are padded into columns, and a few statements run past the line length limit while others are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that a format check is clean and future diffs show only real changes.

The code works but is out of step with the formatter. Every braced initialiser in this test file is written tight against its type or name: `std::vector<TParam> p{`, `WavesPerBank{254, 251, 236}`, `TBytes{1, 1, 1}`, `std::set<int>{0, 1}`, and `std::pair{1, 0}` inside the range-for lists. The style wants a space before the brace. Two trailing comments are padded so they line up: `// delay time` and `// feedback` after the `c[0x25]` and `c[0x26]` checks. The style no longer aligns trailing comments, so the padding before `// feedback` has to go. The same applies to the `TPatch::Common` comment in the header.

Line length is the other issue. The `return instrument.Read(...)` in `Tone` is too long and has to break before `0x81`. The for-header in `selectionsThatNameNoPatchStillLoadValidValues` has four pairs and is also too long, so the range expression moves to its own line. The `QVERIFY2` in `everyPatchIsInRange` is currently a hand-aligned chain of `.arg()` calls. The formatter prefers to break after `QVERIFY2(` and keep the whole `QString(...).arg(group).arg(number).arg(failure)` on one line inside `qPrintable(`. The message and the arguments stay identical. Only the layout changes.

I am not editing these by hand one at a time. I will run the formatter over the file, and over the sibling test files and the header that share the same patterns. That way the result is exactly what a later check expects. Hand edits would probably drift again, for example by keeping a continuation indent the tool would undo. Restyling the code to avoid braced initialisers altogether would be a behavioural rewrite with nothing to gain, so I am not doing that either.

Some spots deserve a second look even though this is whitespace only. The range-for over `{std::pair {1, 0}, {5, 77}, ...}` still relies on the first element to fix the initializer_list type, and the added space does not affect deduction. In the `QCOMPARE` calls, the extra parentheses around `(TBytes {1, 1, 1})` and `(std::set<int> {0, 1})` must stay. They keep the braced commas from splitting the macro arguments, and the formatter leaves them alone. The commented range checks must keep their comments on the same statements, and the tool does that too.

The other test files have the same kind of drift. There are tight braces on `TBytes m{...}`, `std::atomic<int> Count{0}` and the `TAddr{...}` rows in the data-driven test. Some long `instrument.Receive(DataSet(...))` and `ports.Send(...)` calls need rewrapping, and some multi-line byte arrays need their continuation indent shifted by one column. The header's `PatternPartBlockBytes`, `ToneBlockBytes` and `WavesPerBank` get the same spacing. I also want to glance at any remaining sources in the project. If a format check covers them, a partial pass would leave it failing.

No new test is needed, since nothing observable changes. What has to hold is that every suite still builds and passes with the same assertions. Running the formatter again over these files should then produce no further changes. That second run is the real pin: it proves the files are stable under the configured style, not just closer to it.